When a Duschinsky matrix in the coupling file is slightly off orthogonal, as happens when it is built from two sets of normal modes, the spectrum run accepts it silently. The correlation functions assume an orthogonal matrix, so intensities become uncertain without the user knowing. The run should go on as before but warn once per matrix, on its log and on standard error.

At the moment the reader moves s1 and s2 into the record in apply_coupling_settings and carries on without checking them. I want a check there, only when in.dushin is set. It reports max |S^T S − I| and |det S| and writes one warning line per offending matrix to both the log and std::cerr. It must not stop the run or touch the values. Failing hard would turn away inputs that work today, and rescaling would change results. The fixed-column reader gets the same check so every layout behaves alike. Tolerance needs care: a matrix scaled by 1+4e-7 must stay quiet, while 1.001 must warn with max deviation 2.001E-03.

This end-to-end test runs the program on a three-mode model with S1 scaled by 1.001. The exit status must still be 0. Standard output must hold exactly one line, starting with the S1 warning text. spec.log must contain that warning before " Calculate D1:", which shows the check happens during reading and not afterwards. ft.dat must keep its full 2 + 81 lines, so the run finishes as before. Unit tests on the reader cover S2, the tolerance edge, and an unchanged rest of the log.